Two gaps need closing, with tests that pin them down. First, replacing a file such as meta.json atomically does not yet guarantee the folder reaches the disk after the rename, so a power loss could bring the old file back. Second, text from outside (meeting titles, backend transcript segments) can carry line breaks, control characters and bidirectional overrides. These forge an extra line, such as a fake speaker line or heading, or reorder how a name is shown. Titles and names should lose them entirely. A transcript line should stay one plain line. Long text also needs shortening on a character boundary with an ellipsis.

Today `fs::replace_file_atomically` writes a temporary sibling, flushes it and renames it over the target. Nothing I can rely on flushes the containing folder after the rename. Until the directory entry is on disk, a crash can leave the folder still pointing at the old file. The existing test kills a replace at any moment, which shows old-or-new content between processes, but it cannot show anything about ordering on disk. I want a test that checks the real calls the code makes, in order, without stubbing the filesystem layer.

So I am writing a small `traced_calls` helper in the test file. It forks. The child asks to be traced, stops itself, runs the work and exits. The parent sets `PTRACE_O_TRACESYSGOOD` so syscall stops are distinguishable from real SIGTRAPs, and `PTRACE_O_EXITKILL` so a crashed test cannot leave a stray child behind. It then steps with `PTRACE_SYSCALL`. Each syscall stops twice, so I use `PTRACE_GET_SYSCALL_INFO` and keep only entry stops. For `fsync` I resolve the descriptor through `/proc/<pid>/fd/<n>` to get a path. Any of `renameat`, `renameat2` or `rename` counts as "rename", with `SYS_rename` guarded because some architectures lack it. The file that exists beforehand is written outside the traced child, so only the replace is recorded.

The test expects exactly three entries. The first is an fsync of a temp file whose name starts with the folder path plus "/.meta.json.". Then comes the rename, and last an fsync of the folder itself, and the final content is "new". The count being exactly three also catches extra flushes or a second rename. One point needs care: if the implementation used `fdatasync` or synced the folder before renaming, this test would fail. That is intended, because the folder flush must come after the rename. The fs code itself still needs the folder fsync added after the rename, and I have to check how it opens the folder so the resolved path matches the root string exactly.

For text, I add `unicode::clean_text` with two uses and `unicode::shorten`. `CleanFor::Name` removes LF, CR, U+2028, U+2029, every other C0 control including tab, and the bidi embeddings, overrides and isolates U+202A–202E and U+2066–2069. `CleanFor::Line` turns each line break into a space, so CR LF becomes two spaces. It keeps tab and removes the rest. DEL (0x7f) is not C0 and stays. An escape sequence loses only its ESC byte, so "[31m" survives as plain text. Neighbouring characters outside those ranges (U+200F, U+061C, U+2065, U+206A) are kept deliberately, and the test states that so nobody widens the ranges by accident. Invalid bytes become U+FFFD. Both uses need the same scan, so a single enum-driven function fits better than two near-duplicates.

`shorten` counts scalar values, not bytes. A cut text ends in "…", and that character counts toward the limit. A text that fits is returned whole, so "가나다라" at 4 stays as it is, while five syllables become three plus the ellipsis. An emoji counts as one scalar, and an empty string stays empty.

Elsewhere, `sanitize_title` runs `clean_text` with Name before removing its nine characters, trimming and counting. Its test name and the cases that used to keep tab, newline and \x01 change to match. The transcribe output parser should apply Line to each segment so a backend cannot inject a fake speaker line. Meta reads also take a read limit, which is covered by the repair tests. In this file the tests pin the exact outputs of both cleaning modes on the same inputs and the three-call flush order.